The platform headers don't follow the project's formatting conventions. Project includes come before Qt and standard headers, with blank lines splitting the groups. Access specifiers sit flush left, and some declarations are wrapped early. I want these headers to match the agreed style so that automatic formatting leaves them unchanged and reviews stay free of whitespace noise.

Right now the form header, like the canvas header, lists the project's own "platform/..." includes first. Qt headers follow in one group and standard library headers in another, with blank lines between the groups. The public, protected and private specifiers in TForm start at column zero. The project style puts system and library includes first as a single block and local includes last. It also indents access specifiers by two spaces inside a four-space class body. The canvas header's LayoutText declaration wraps where the wider line limit would keep it on one line. Because of all this, running the formatter rewrites these files and mixes layout churn into unrelated edits.

I'll make the changes to match the style rather than loosen the style to match the code. The changes are whitespace and include order only. Moving "platform/Canvas.h" after the Qt and standard headers shouldn't change anything, as long as each header includes what it needs. That is worth checking with a full build, since the new order could hide a missing include. No behaviour changes, so no new test is needed. A clean compile plus an unchanged formatter run is the check.